When saving a preset fails, the console only says "Failed to write preset to file:" and the path, with no hint why. The user can't tell a blocked folder from a full disk. Saves should say what went wrong, and an existing preset must still be replaced whole or not at all. Tests also need a way to make the disk fail on purpose. Separately, choosing a folder in the Load dialog does nothing at all, when it should be refused like any other non-file.

Right now savePresetCallback creates the target with `file.create()` if it is missing. It then hands the XML to `xml->writeTo (file)`, and the comment says that call writes beside the target and moves over it. The create's result carries a message that goes unused, and the write only returns pass or fail, so every failure ends in the same message. The early create is also a side effect of its own: it can leave an empty file behind before the state has even been copied. No test can make the write fail midway, because the real file system is the only one in play.

I'll route the write through the platform seam. `PlatformSeam` gets `presetFileCalls()`: the system one returns `systemPresetFileCalls()`, and `FakePlatform` returns a test's own calls when `fileCalls` is set. The editor renders the XML into a `MemoryOutputStream` using the library's default text format. It then passes the bytes to `writePresetFile`, which must keep the replace-whole-or-nothing promise and return `ok` plus a `reason`. That reason goes in parentheses after the path. I drop the separate create, since the writer has to handle a missing parent folder itself. A null XML still gets the plain message.

For loading, a directory currently stops at the `existsAsFile` check and returns silently. I'll let it through so the read below refuses it with a message. Tests should pin the exact reasons: "creating the folder <path>: Not a directory" when a plain file sits where the parent folder should be, and "a folder has this name" when the target is a folder. A faked failure should leave an existing preset's bytes untouched.